A damaged or hostile picture can make the picture reader claim gigabytes of memory. Its header may claim 20000 × 20000, or 12000 × 12000 held in a few dozen bytes. Such a picture should be refused before any pixel memory is taken. When tiling cannot use it, the user should see a specific reason: either the size is over the limit or the file is damaged. A generic "cannot read" message is not enough.

In the tiling unreadable-picture test, `unreadablePictureText` already turns a missing file into "失败；文件不存在", an empty one into "失败；空文件" and plain text into "失败；无法读取图片". A picture whose header lies about its size probably lands in the generic unreadable case, or worse, drives a huge allocation first. The fix belongs in the shared picture reader, which checks the claimed size against a ceiling and against what the file's bytes could hold. Tiling and the failure-reason code then both take their wording from that one check, rather than each sniffing headers itself. These hostile pictures need to be built in more than one test, so I'm putting the builders in a shared helper, `support/hostile_pictures.h`, as `hostile::jpegClaiming` and `hostile::pngClaiming`.

For this test I write two files into the existing fixture directory. One is a JPEG claiming 20000 × 20000, which should read "失败；图片尺寸超出上限". The other is a PNG claiming 12000 × 12000, which is below the ceiling but far beyond its bytes, and should read "失败；图片文件已损坏". Together they pin down that the two refusals stay distinct, and the existing cases keep their texts.